This grid test file, along with several server, database and test sources, does not match the project's formatting rules. Includes are out of order, a one-line helper is spread over several lines, and long brace-initialised rows are packed several fields to a line. Because of this, anyone who runs the formatter before editing gets unrelated whitespace churn mixed into their real change, and reviews get harder to read. The wanted outcome is that these files already look exactly as the formatter would produce them, with no change in behaviour or in test expectations.

Right now the grid test lists "core/errors/Dispatch.h" after the module and fixture headers, when it should sit first among the project includes in alphabetical order. The `nr` helper in the anonymous namespace is a single return statement written across four lines. A few test bodies pack their data by hand. `UnmarkingTheLastClearsTheKeysAndKeepsTheRowCurrent` spreads three short `Invoice` rows over three lines. `CodedFieldsShowTheirTexts` crams several key/value pairs of each `QHash` onto one line. The contingency painting test squeezes the `rows.append` arguments and their field hash into dense lines. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is plain drift. These files were laid out by hand or under older settings, so the formatter's include sorting, its single-line short functions, and its handling of braced lists that overflow the column limit all disagree with the text on disk. Once a braced list overflows, the formatter puts one element per line in these grid test bodies. If it fits, it stays on one line, which is why the three-row `load` collapses to a single line. The same drift shows up in the other sources that change together with this one. There, an include of "core/values/Value.h" and one of "core/host/Documents.h" are out of order, a long `&&` condition breaks at the wrong operator, a multi-statement lambda sits on one line, and column-aligned string tables differ from the formatter's alignment.

I could hand-edit only the spots that bother me, or fence the dense data tables with format-off comments to keep their compact shape. Both choices leave the tree in a state where the next formatter run rewrites it again, and that is the churn I want to remove. So I take the formatter's output as it stands, even where it makes the tables taller, like the one-pair-per-line hashes in `CodedFieldsShowTheirTexts`.

The main risk is changing meaning while moving whitespace. Include reordering only matters if a header depends on something pulled in before it. Moving "core/errors/Dispatch.h" ahead of the others assumes it is self-contained, which is probably true, but the build should confirm it. In the server source the long SQL literal is re-broken, so the adjacent pieces must still concatenate to the same text with the same spaces. Splitting "N.CDSERIE, " and "L.CDSTATUSCCE, " onto their own pieces keeps their trailing spaces, so the query is unchanged. The test data must survive byte for byte, including the quoted key "0'b", the accented `kInscDif` message, the ternaries inside `rows.append` such as `n % 5 == 0 ? "4" : "1"`, and the `1234.5 * n` amounts.

The work is the same formatter pass across every file that has drifted, not just this test. That covers the server method source, the packet-field test with its name and size tables, and the database seed tables of states, names and trades. Doing them together keeps later runs quiet. Other files in the tree may need the same pass, and that still needs a look.

No new test fits a change that only moves whitespace. What has to hold is that the build succeeds, the existing grid, packet and server suites pass with their expectations untouched, and a fresh formatter run over these files produces no further edits. That last check is what shows the problem is actually gone.